A netplay host should keep a match running at full speed no matter what its spectators do. Today nothing holds that down. A watcher that connects and never acknowledges anything, or one that drops out mid-match, must not stall lockstep, end the match or grow the host's outgoing queue without limit. The players should never notice them.

Watchers sit beside the lockstep session. The host feeds them the match stream through the links, and each watcher should only ever have a bounded window of unreceipted messages in flight, `netplay::Watchers::kWindowMessages`. What I want to pin down is that this isolation actually holds under the two bad cases. A watcher that never receipts must be capped at the window, not buffered forever. A watcher whose link reports `Lost` must be dropped from the count, with no effect on the players' session. I add a `WatchTest` case that uses the existing fixture helpers: `startHost`, `links_.connect`, the menu key presses and `frame`/`frameWith`.

The test connects two watchers and drives the host into `Phase::Match`. It then runs 400 frames and injects a `Lost` event for watcher 2 at frame 100, asserting the phase stays `Match` on every frame. Afterwards it checks four things: `watching()` is 1, watcher 1 has received exactly `kWindowMessages` messages, lockstep `stats().stalls` is zero, and at least 400 frames have advanced. If any of these fail, the host-side watcher handling or the lockstep stats probably need a look.